When a PEC message body contains non-ASCII text, such as "città", the composed MIME does not reliably carry the body's UTF-8 bytes under a UTF-8 label. The body part is declared utf-8, but the bytes that go out may not be UTF-8, so recipients can see garbled text. The body should leave exactly as written, in UTF-8, and say so. We also want a test that composes a full message offline and checks it round-trips: subject, addresses, body and a binary PDF attachment. Today this is only exercised through the SMTP path.

ComposePecMime builds a multipart/mixed with a text/plain body part. Right now it calls g_mime_text_part_set_text with the body string and then g_mime_text_part_set_charset with "utf-8". Set_text does more than store bytes. The library picks the narrowest character set that can hold the text and converts the content to it. For a body like "riga due: città", that is probably a Latin-1 style set. Relabelling the part as utf-8 afterwards then leaves a header that does not match the encoded bytes. The intent is plainly "UTF-8, said so", so set_text is the wrong tool.

Instead, I'll put the body's bytes into a memory stream with g_mime_stream_mem_new_with_buffer, using the body's data and size rather than c_str. I'll wrap that stream in a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, since the bytes are raw and not yet encoded, and set it as the part's content. The charset stays utf-8, and the existing quoted-printable transfer encoding still applies on output, so the wire stays 7-bit. I considered keeping set_text and fixing the label afterwards, but that means guessing what the library chose. Feeding the bytes directly removes the guess. A short comment will record why set_text is avoided.

The test composes without any server. It uses a fixed Date and Message-Id, a subject containing a run of padding spaces plus non-ASCII characters including an en dash, and a body containing "città" and a line holding only ".". The attachment is "%PDF-1.4\n" followed by all 256 byte values. The raw output must use CRLF only, and the header block must be pure ASCII with an encoded word ("=?") present. It should contain the exact Date line and the Message-Id in angle brackets. Parsing back must give the subject verbatim with its spaces intact. From and the joined To list should match. The body type should be text/plain with charset utf-8, and the body should match after Lf normalisation. The attachment should come back as "3.PDF", disposition attachment, base64, and byte-identical.

The SMTP tests should keep working as before. Whatever they assert about body encoding probably still needs a look, since the bytes on the wire can now differ.